The main window's Exit, Help and About commands and closing the window itself each spin a nested wait inside the click or close handler. The About box runs its own modal loop, and the goodbye to the box on exit or close is awaited the same way. Other events then run inside these handlers, in an order that depends on whatever happens to be on the stack. I want these actions to run as ordinary awaited procedures, like the rest of the window's work. A window close should finish only after the farewell to the box has ended, and should never start it twice.

Today `Exit_Click` calls `exit_.Exit_Click()`, which returns a plain bool after a `nestedWait` on the unsaved-data message and another on `connection_.EndLink()`. `closeEvent` calls `exit_.Form_QueryUnload()`, which also nests a wait on `EndLink`, then sets `ended_` and accepts the event. `Help_Click` nests a wait on the message dialog, and `About_Click` constructs an `AboutBox` on the stack and calls `exec()`. Each of these opens a second event loop inside a Qt handler. Timers, link traffic and other clicks can then run underneath the handler. That is exactly the re-entry the rest of the window avoids by starting coroutines through `procedures_`.

So I am turning `ProgramExit::Exit_Click` into a `Task<bool>` and `Form_QueryUnload` into a `Task<>`, and the window's handlers only start procedures: `ExitSub`, `HelpSub` and `AboutSub`. For About, I allocate the box on the heap with the window as parent and await it through `DialogWait` instead of `exec()`. The box stays modal to the window, but polling and logging keep going in the one main loop. Blocking on `exec()` or keeping `nestedWait` around just for the close path would leave the same two-loop problem in place.

The close path is the delicate one. Qt wants an answer from `closeEvent` right away, so I ignore the event while the farewell is pending. I keep the farewell in a `closing_` task member and start it only when `ended_` is false and `closing_.done()` says no farewell is running, so repeated close requests do not send a second goodbye. When the farewell ends, `farewellThenClose` sets `ended_` and calls `close()` again, and that second `closeEvent` accepts. If `EndLink` needed no wait, the coroutine finishes inside `closeEvent` itself. The `inCloseEvent_` flag stops it from calling `close()` recursively there, and the event is accepted on the spot. `ExitSub` checks `ended_` again after its await, because a window close may have finished the farewell meanwhile. The destructor resets `closing_` before `procedures_.stopAll()`, so a pending farewell ends while everything it touches still exists. I assume a default-constructed `Task<>` reports done; I still need to confirm that in `core/Task.h`.

Other changes follow. The header declares the four new coroutines and the two members, and `ProgramExit.h` includes `core/Task.h`. The About tests in the expert-mode suite can no longer assume that triggering the action returns only after the box has closed, so they need a `settle()` after the trigger. The window rig gains an option to use the window's own Qt dialogs instead of the scripted ones.

Tests should pin several things. A close while `EndLink` is still waiting leaves the window open, and it closes once the link ends. A second close in that period starts no second farewell. Cancelling the unsaved-data warning on Exit keeps the program running. Opening About returns at once while polling continues.